The Kyr report form reads the browser's SQL by reaching into the global database browser form and borrowing that form's static memo helpers. This ties the report to the browser. The report should get the browser's SQL only from the data source it is given.

Today TfmKyrReport::FormActivate checks the global fmKyrDatabase and, when it exists, reads its Memo2 through TfmKyrDatabase::MemoLines. It writes its own memo with TfmKyrDatabase::SetMemoLines. That is why the report's source includes KyrDatabase.h. The IReclDataSource interface it is handed is declared in that browser header too, with only const ReclTables and ReclID. I want the browser SQL to be one more answer of that source, BrowserReportSQL. I also want the memo helpers moved to a small shared MemoText.h, so the report drops the browser include. The browser keeps thin wrappers that forward to the shared helpers.

The interface declaration moves out of the browser header. The report header then probably gets it from a shared header instead of a forward declaration. Results and curve forms now take the same source as a hub, so I hold it as non-const there and here, matching the browser. If there is no source, or it returns an empty list, the report still calls BuildResultsQuery. The records' windows that implement the source must answer BrowserReportSQL from the browser's memo. A test should check both paths: a source returning lines fills Memo2, and an empty or missing source builds the query.